The preview benchmarks only cover a 4000 x 3000 JPEG, and they assume the preview is finished when the click returns. For very large photos the file dialog used to decode the whole picture on the user-interface thread and then shrink it, which can freeze the dialog. I want the benchmarks to show how long a 16000 x 12000 JPEG takes from the click until its preview is on screen, and how long the click itself blocks the interface. I also want the old whole-picture cost measured alongside, and a measure of how far a reduced-decode thumbnail differs from the full-decode one.

Today the benchmark file times two things around a 4000 x 3000 JPEG. The first is the preview after a click in the file list. The second is the time from the select click until the picture reaches the main window. BM_Preview4000x3000 clicks rows 0 and 1 in turn and checks once, at the end, that lbl_Size reads "4000 * 3000". That only measures the whole preview if the click does all the work before it returns. Once the preview is made away from the user-interface thread, a click returns early, and the loop would time little more than the mouse event. So every timed click must be followed by a wait. I'll add a small helper that spins QCoreApplication::processEvents in 5 ms slices while the dialog's Preview_Pending reports that the last clicked file is not yet on show.

The large case needs a yardstick. I'll time what a click used to do: QImageReader decodes the whole file, the result is converted to RGB32, and velmora_v::Stretch_Copy shrinks it into a box from Preview_Size. The full picture is 768 MB, so the reader needs QImageReader::setAllocationLimit(0) or it will refuse. I'll use real time rather than CPU time here and in the click benchmark, because part of the new work is expected to run on other threads.

Producing the test file is the awkward part, since building a 768 MB QImage just to save it is wasteful. I'll write it row by row through libjpeg at quality 90. The red channel is a horizontal gradient and green a vertical one. Blue mixes a pattern of x xor y with noise from a simple linear congruential seed, so the file decodes about as slowly as a real photo, not like a flat test card. The clicks must alternate between two files so that each one is a real change of selection. Rather than write a second 16000 x 12000 file, I'll give the same file a second name with a hard link. Both names live in a function-local static folder, so the file is written once for the whole run. The settings file is pointed at that folder as the starting path.

The click-to-picture benchmark times the full loop. Separately, it sums how long clickItem holds the thread and reports that as a "clickMs" counter averaged over iterations. That counter is the number that shows whether the dialog stays responsive. At the end the benchmark checks that lbl_Size reads "16000 * 12000". If not, it reports an error instead of a misleading time. That check also catches a preview that never loads.

Speed is only half of it. A reduced decode trades accuracy for time, so I want the size of that trade on record. With one iteration, because the full decode is so large, I'll read the picture twice through platform::ImageReader. One read is whole. The other is reduced with reduceFor toward the preview box. I'll stretch both into the same Preview_Size box and compare pixel by pixel. The benchmark reports the share of differing pixels, the mean difference per channel, the largest difference, and the reduced width, so the decode scale used is visible. Synthetic gradients may hide artefacts that a real photo would show, so a VELMORA_PHOTO environment variable lets the comparison run on a chosen file.

These benchmarks report numbers and set no pass/fail limits beyond the size-label check. The new code also needs the libjpeg, unistd, QImageReader and standard algorithm and vector headers, plus the project's image reader and background-work headers. Those headers probably supply ImageReader and the pending-preview machinery, which still needs a look.